The list-adding tests re-check every rule of the folder walk: extensions, hidden names, case, links, pipes, patterns, missing and empty paths, ill-formed bytes. Those rules belong to the walking engine and should be tested there. Repeating them here means two places to update whenever a rule changes. This file should keep only what the list itself decides: that walked files become rows in the walk's order, unchecked, and that a path already listed is not added again. Separately, the file's single-statement if, else and for bodies should be braced, as the project's style requires.

Today `AddingTest::rows_data` feeds `rows()` a long table. Each row builds a temporary tree, calls `AddFiles`, and compares the captions with an expected list. Only a few rows test something the list decides. "same file twice" and "another text for the same file" check that a path already listed is skipped, while another spelling of the same file still gets its own row. The rest check walk behaviour: "extensions", "names differing in case", "folder named like a JPEG file is walked", the link rows, the named pipe, "a pattern is a name", "empty path", "nothing there", "folder with its delimiter" and the ill-formed bytes row. Those answers come from the engine. Running them through the whole form makes this test a second copy of the engine's suite, and a failure here points at the wrong layer.

So I cut the table down to the rows that concern the list. I keep "dropped folder" because one realistic tree still shows that the walk's output lands as rows in the walk's order. Its expected list stays exactly as it is: hidden entry first, subfolder entry at its sorted place, mixed case together, img10 before img2, notes.txt left out. That row is enough to catch the list reordering or dropping the engine's results. It does not need to pin every rule separately. I rewrite the comment above it to say this: the walk's rules are the engine's and live in its test, and this file checks that files become rows in order, unchecked, plus the one thing only the list decides.

Before dropping the rows I have to confirm the engine's own test covers each case I remove. That includes the trailing delimiter, empty paths, case-distinct names with their byte tie-break, the extension set, a folder named like a JPEG, missing paths and patterns, pipes listed but not read, the undated file, self and ancestor links versus a sibling link, links to files including a dangling one, and the invalid UTF-8 name. Anything it lacks has to move there, not simply disappear. I have not assumed that coverage exists. It needs a look. `rows()` itself keeps its loop, which asserts every row's state is `isUnchecked` after the comparison.

Other tests in the file keep their list-level purpose. `unreadableFolderIsAnErrorRow` turns a walk failure into an error row, which is a list decision. `longPaths`, `selection`, `interruptions`, `listLaidOutWhenRunEnds` and `failureLeavesTheWindowUsable` are about the form, so none of them move.

The second part is mechanical. Every unbraced body gets braces: the loops in `Rows`, `Lines`, `SelectedRows`, the `eventFilter` condition, the path and expected-list loops, and the selection setup. It also covers the root-user `seteuid` juggling with its `QSKIP`, the long-path loop and the 200-file loop. In `interruptions` it covers the probe's early return and the `action` dispatch chain, which becomes a braced if/else-if ladder. The `if` inside the throwing lambda in `failureLeavesTheWindowUsable` is braced too. I watch the multi-line bodies most closely: the `select` call spanning three lines and the `push_back` with a wrapped ternary. The brace has to enclose the whole statement, and these are exactly the places where a missing brace would hide a later edit.

No behaviour changes, so the check is that the remaining rows pass with unchanged expectations and the braced tests pass as before. The real risk is losing coverage, so I will compare the removed cases against the engine's test one by one.